When text is imported into a store that already holds data, the columns are not given room for every incoming line up front, so a large sheet keeps reallocating as it grows. Each import should reserve room for all of its lines, up to the store's limit, so large imports stay fast.

Before growing the columns, import_text works out a row count as the smaller of lines and room - held, and reserves each column for its size plus that count. The reserve call already caps the result at room. So the extra clamp against room - held only matters when it is smaller than lines. held is probably measured across the whole store, not per column, which makes that figure the wrong unit for one column. Once a store is partly full, each column then gets less than the incoming lines need. That defeats the comment's intent of reserving once for a 50,000-row sheet.

I will reserve for col.size() + lines and rely on the existing min with room as the only cap. The doubling with capacity() * 2 stays, so many small imports remain linear. If size plus lines is more than room, the reserve still stops at room, and rejecting rows beyond the limit is left to the checks elsewhere.

The grid loader's comment also needs rewording: the limit it checks, rows times grid_columns against max_cells, is a store limit.

A test should import many lines into a store that already holds data. After the reserve, each column's capacity should be at least its size plus lines, or at least room when that is smaller.